Long spectra stored as image HDUs are still read whole. The flux, wavelength, error and mask rows are each pulled into memory in full, and the flags, unit conversion and one-based shifting then run as separate passes over them. Spectra in binary tables, by contrast, are read a piece at a time while the data is in cache, and each long array is written only once. Image spectra should be read the same way, so that their memory use and speed match the table layouts. The result must not change: the same samples, flags, missing counts and level blocks as a whole read.

Today `ImageLayouts` calls `ReadImageRow` for the flux, for the wavelength image if there is one, and for the error and mask images. The last two go into local vectors that exist only to be handed to `ApplyErrorsAndMask`. After that, `OneBased` copies the flux and wavelengths to make room for the leading slot, and `ToAngstroms` makes one more pass over the wavelengths. So a long image spectrum holds every column whole, and the flux and wavelength arrays are each written several times. The table paths avoid all of this through `TableLayout::ReadPieces`. That routine reserves the output arrays with their leading zero and prefaults the second halves on a background thread. For each piece it converts the wavelengths, applies the flags, marks unplaced samples, takes the block peaks and appends the values. It also fills `presence`, so the level does not need a later pass.

I want images to go through the same routine rather than a second copy of it. It cannot stay a member of `TableLayout`, and it assumes things images break. It always expects a wavelength column: it hard-codes `2 +` columns and always reserves and appends `s.wave`. An image placed only by its WCS has no wavelength samples, and `s.wave` must stay empty as it does now. I'll turn `ReadPieces` into a free function that takes a small description of the columns each piece holds: whether there is a wavelength, error or mask column, the error and mask kinds, and whether wavelengths are logarithmic. For tables, a helper builds this description from a `ColumnSet` with the wavelength always on, so their behaviour is unchanged. The outs are then laid out as flux first, then whichever of wavelength, error and mask are present, in that order. The read callbacks for tables already push the wanted columns in that order.

When there is no wavelength column, `MarkUnplaced` cannot run. I'll count the missing samples directly instead: after the flags are applied, any non-finite flux counts as missing and is set to `kNaN`. Flagged samples were turned to non-finite values by `ApplyFlags`, so they are counted as missing too. I'll also move `ApplyFlags` ahead of the wavelength conversion. The conversion touches only the wavelengths, so this is harmless, and it puts the flags first on both branches.

For images, the read callback fills each out with `ReadImageSamples` at the flat offset `row * length + first`. The one exception is a wavelength image with a single row, which is shared by all spectra and read from row 0. Images get `MaskKind::kNonZeroBad` and linear wavelengths, as before. `ApplyErrorsAndMask`, the separate `OneBased` calls and the final `ToAngstroms` call all go away. A read failure still becomes a note naming the HDU, and the loop moves on to the next spectrum. A short spectrum is covered by the existing `std::min(piece, count)`. While I'm in the array-cell path, I'll also tidy the computation of `n` so that `flux.size()` is converted once.

Separately, the table readers in the binary table file allocate their read blocks with `std::vector`, which zero-fills bytes that the read immediately overwrites. I'll switch those blocks to `make_unique_for_overwrite`. I'll also add a benchmark that reads the same peer files' bytes whole, which gives a floor to compare the full loads against.

The existing test that long spectra read in pieces come out as if read whole should also cover images. I'll write FLUX and IVAR image HDUs with the same samples, placed by WCS, and read `[FLUX]` alongside `[ROWS]` and `[CELLS]`. The test must pin down that the intensities, the uncertainties derived from IVAR and the level are identical across all three. It should compare wavelengths only where the spectrum has them, because the image spectrum has none.